Several of the packet window's own keys only work while the typing line has the keyboard. After a dialog, the help or a viewer closes, or after the menu bar is touched, Esc no longer stops sending and F2 to F8 do nothing until the user clicks back into the line. Holding a function key down also repeats its action when it should act once, unless it is one of the keys meant to repeat. Opening the window should also be driven by the shared start-up code, so that any failure is reported and leaves the window closed.

Right now the keyboard commands reach the window in two ways. Menu items get a shortcut from MenuShortcutOf in Add. Every other key is caught in eventFilter, and that filter only acts when the watched object is inBox_. So Esc and F2 to F8 work only while the line has focus. When a dialog closes and focus lands somewhere else, or the menu bar takes it, those keys go nowhere. That is the real cause, and it matters most for Esc, which has to stop sending at any time. Holding a key is a separate problem. Neither route looks at auto-repeat, so a held F-key fires again and again, while the binding table has a repeats field that nothing reads.

I could widen the filter to watch more widgets, but that is fragile and still misses the menu bar. What I will do instead is turn every binding in KeyBindings() that is not a menu shortcut into a QAction on the window. Each action gets Qt::WindowShortcut context, so the key works wherever the keyboard is inside the window, and it runs commands_.Run with the command and message it captured. Menu actions in Add also take setAutoRepeat(key->repeats), so both routes follow the table. In eventFilter I will swallow any auto-repeated key from F1 to F12 that reaches the line, before the line's other key handling, F1 help included. The comment will say why: keys that are meant to repeat are shortcut actions with auto-repeat on, so a repeat that reaches the filter is one that should act only once.

Focus should also come back to the line when the window comes back. I will override event, and on WindowActivate call inBox_->setFocus() before passing the event on to QMainWindow::event. That covers returning from dialogs, the help and the viewers without touching each of them.

The other half is opening the window. The core now drives the opening steps through an interface that PktForm implements: SetPacketColor, ApplyFont, RestorePlacement, Measure and ShowWindow, all overrides. ShowRestored becomes ShowWindow, and it now also moves the caret blink to the 100 ms rate the header describes for an open window. Measure becomes a void override, and the existing work stays in Metrics, which still returns PaneMetrics. ApplyFont drops its sink and its bool. It no longer checks the size or shows the "Set Font" box with error 380; it only sets the font on both panes. FontSpec leaves this header. That check probably belongs in the core opening code now, which I still need to look at, because otherwise a bad size would go straight to setPointSizeF without any message.

Callers need to follow. The Qt test calls ShowWindow, and its font test keeps only the FixedSys fallback and bold, since the size-zero case is no longer this class's job. Program::Main builds StartupEnvironment from ProcessPlaces::FromEnvironment(). Anything else that called ShowRestored, Measure or the old ApplyFont signature needs checking.

The core tests should pin down the order of the opening steps (colour 3, font, placement, measure, show), and that a thrown failure gives "Packet Start|Can't open packet window." with the error text and leaves PacketOpen false. On the Qt side, a test should check that Esc triggers its command while focus is on a widget other than the line, that a key press marked auto-repeat for a function key runs nothing, and that activating the window puts focus back in the pane.